When a scripted run has typed keys ahead and the program then waits on a device instead of the keyboard, the run can hang. The wait never reads those keys, so an F2, button or close request that follows them in the script is never delivered. Because the queue is not empty, the script also never reads its source on or closes at its end. Once the device has been quiet a while, typed-ahead keys should stop blocking the events behind them. At the end of the script, the leftover keys should be dropped and the main window closed, as happens at a question.

Today `RtDoEventsWhileWaiting` calls `DeliverOne()`, and off the desktop `NextEvent` only hands out the head of the script, and only when that head is an event. A `Kind::Key` item at the head blocks everything queued behind it. The fallback only fires when `s.script.empty()`. It calls `ScriptExhausted`, which tries `ReadFromSource` and otherwise makes the final close request. A device wait does not consume keys, so a key left at the head keeps the queue non-empty indefinitely. The F2 that would leave the wait stays stuck behind it, and the end-of-script close never happens. The run waits for an event that cannot come, which is exactly what `scriptMayEnd` was meant to prevent.

The desktop path already has the behaviour I want. It scans past typed-ahead keys for the first event they do not hold back, and a pointer move stays behind them. I'll move that scan into its own `EventBehindKeys` and give `NextEvent` a `pastKeys` flag, so the same rule applies off the desktop when the caller asks. `DeliverOne` gains a defaulted `pastKeys` argument, so its other callers keep today's behaviour. The waiting path passes `scriptMayEnd`, which means keys only stop blocking once the device has been quiet a while. Before that, a wait that is about to end on its own should not jump the script's order.

Reading on from the source needs care. `ReadFromSource` loops only while the script is empty. With keys queued it would read nothing and report true, so I can't reuse it here. I'll pull the body of that loop out as `ReadLineFromSource`, which reads one line, strips a BOM on line 1, queues its items, and returns false when the source is gone or has ended. `ReadFromSource` becomes a loop over it and behaves as before. A refused line still counts as progress, so the next wait simply reads on. Reading one line per wait keeps event delivery interleaved with the source, so an F2 on the next line gets its chance at the following call.

When the source has ended and no event is reachable, the leftover keys can never be read by this wait. I'll clear the script and make the final close request, just as a question would. That logic moves out of `ScriptExhausted` into `CloseAtTheEnd`, so the question path calls it after its own `ReadFromSource` attempt. The `finalCloseMade` guard still throws `RtScriptEnded` on the second arrival, so a program that ignores the close does not loop. On the desktop the waiting path still returns early after `DeliverOne`, and when `scriptMayEnd` is false nothing new happens.

The header comment for `RtDoEventsWhileWaiting` has to say all this: keys stop holding back events once the caller passes `scriptMayEnd`, and at the script's end the keys are dropped before the close. Callers of the device wait probably need no change, but it is worth checking that none relies on typed keys surviving to the end of a script.

Tests should cover several cases, all off the desktop with a device wait:
- Keys typed and then F2, with `scriptMayEnd` true: F2 is delivered and the keys stay queued for the next question.
- The same script with `scriptMayEnd` false: F2 is held back as before.
- A pointer move behind keys is not delivered.
- A source that ends with only keys left: the first such wait requests the main window's close and empties the queue, and a later one raises `RtScriptEnded`.
- A refused source line during the wait does not end the run.